On a Wayland session with no X server, the desktop bar (TForm3) cannot attach itself to a screen edge or reserve space there. It should open as an ordinary window the user can move, and it should tell the user once, in Korean, why it is not docked.

Today DockAppBar always takes the dock path. It sets the dock window type through dw::strip::setDockWindowType before the window is first shown, then goes on to place the bar and reserve the edge. On a Wayland session without an X server, a client cannot position its own window or claim a screen edge. The bar therefore ends up stuck in some odd state instead of sitting at the edge. I plan to test for this case up front with dw::strip::dockImpossible. That is probably best kept in the strip code next to the other docking helpers, and I still need to check what it looks at, such as the platform name or whether a display is present. I put the test at the top of DockAppBar and skip the dock steps instead of trying them and recovering after they fail.

In that case I set Qt::Window, call PlaceBar so the size and starting spot stay sensible, and show one notice through dw::ui::showNotice, which means including ui/messages.h. I should check that PlaceBar does not try to reserve an edge itself. I should also check whether DockAppBar can run more than once, because the notice has to appear only once. A test should confirm that when dockImpossible is true, no dock type is set and the notice appears exactly once, and that the X11 path is unchanged.